The stream parameters call their sample format field `spec`. That is vague next to the buffer attributes and the device string, and it hides what the field holds. Rename it to say plainly that it is the sample spec, and use the same name at every call site, so the audio setup code reads consistently.

Today `PulseStream::Params` has a `pa_sample_spec spec` member. The constructor reads `params.spec.channels` to build the channel map with `pa_channel_map_init_auto` and passes `&params.spec` to `pa_stream_new`. In the same struct, `buffer` and `device` sit beside it, so a bare `spec` leaves the reader guessing what kind of spec it is. Renaming it to `sampleSpec` matches `format_.sampleSpec()`, which the player already calls. I'd rather keep the PulseAudio type and rename only the field than wrap it in a new type or accessor. This is a naming change and nothing more.

Because the field moves, every use has to follow. That means the two reads in the constructor, plus the callers that build `Params` by aggregate initialization: the recorder's `open()` and the player's `open()`. For consistency I'll also rename their local `spec` variables and the parameter of `bufferFor`. Aggregate initialization is positional, so the member order must not change. Behaviour does not change, so there is nothing new to test. A clean build and the existing playback and record paths are the check.